The package importer counts every entry in a zip against its limit of 5000 files, folder entries included. A package holding exactly 5000 files is therefore refused as soon as its folders have entries of their own. Separately, names or paths longer than the file system accepts are not caught while the archive is checked. They probably only fail partway through unpacking, with a vague error. I want only files to count toward the 5000 limit, with folders capped on their own. I also want over-long names and paths refused up front, with a clear message naming the entry.

Right now readDirectory walks the central directory and counts every record up to a single maxFound. The file-count check compares against maxEntries, so each folder entry uses up one of the 5000 slots meant for files. An archive with 5000 files and a "Many/" folder entry has 5001 records and is rejected with tooManyEntriesText, even though it really does hold only 5000 files. The message says "files", so the count ought to mean files.

I'll have readDirectory keep two counts. For each record I read the last byte of its name, using the name length at offset 28. A trailing '/' or '\\' marks a folder; anything else is a file. The loop continues while files is at most maxFiles and folders is at most maxFolders. That way it stops one past either limit instead of scanning a huge directory in full. Folders can't just go uncounted, or an archive of nothing but folder entries could be arbitrarily large. So maxFolderEntries gets its own limit of 5000 and its own message, tooManyFoldersText.

For names, the file system takes at most 255 bytes of UTF-8 per path component. A whole path can be at most 4095 bytes, which is the limit less the terminating zero. The path check has to measure the final location, so inspect needs the temporary work folder that unpack will create. That means changing its signature to take that folder. Both checks must count bytes and not characters. The tests build names from é, which is two bytes, so a name that counts as 128 characters is really 256 bytes. The new messages, nameTooLongText and pathTooLongText, name the entry's start and shorten it the same way shortenedName does. Since that function cuts at 100 characters plus "...", the test's shown helper has to match it.

There are a few edge cases. The package folder's own name counts as a component, so a 256-byte package name must fail just as an inner folder or file name does. A folder entry with no file under it can still be too long, so the path check has to apply to folder entries too, not only to the files that lead to them. For the path case, the error names the start of the entry where the limit is first crossed. With 255-byte components that happens only many folders deep, but the shortened start shows no more than "Pack/" and part of the first such folder. The result depends on how long the temporary folder's path is, so the accepted deep case uses 14 levels and the refused one uses 16. I should confirm that the test environment's work path leaves room for 14.

The hostile list in the test file gets these new refused cases: a 256-byte file name, folder name and package name; 16 nested 255-byte folders, once leading to a file and once as bare folder entries; 5001 files alongside two folder entries; and 5001 folders. I build the large archives with makeZip's second argument set to 0, probably for speed.

A separate test should cover what now passes. It should also check that everything really lands on disk and not just that prepare succeeds. The cases are 5000 files plus a folder entry; 5000 files split across two folders with three folder entries; names of exactly 255 bytes at the package, folder and file level; and 14 levels of 255-byte folders. For each one, the test checks the package name, runs install, counts the files found recursively, confirms that one named file exists under the presets folder, and then deletes the package so the next case starts clean.